Loading a calibration table (.cal) reads the whole file into memory whatever its size. Picking a huge or wrong file by mistake can therefore fill the memory before anything is refused. A file far larger than any real table should be turned down before it is read, with its own clear message naming the file. Tables of normal size should load exactly as they do today.

Today ReadCalFile reads the whole file and then parses it. Only a file that cannot be opened or read fails without a line, and then badLine is 0. The shared reader ReadWholeFile only checks that the file is regular, then appends 8 KiB chunks with no bound. I am giving it a sizeLimit parameter and a TooLarge state, and it checks the size in two places. The fstat size catches a file that is already too big. A running check during the read catches one that grows past the limit while it is being read. A limit on the parse alone would come too late, because the memory is already taken by then. The settings store reads through the same function and needs its own, much smaller limit. That call site still needs a look.

For .cal files I am setting 16 MiB as kCalFileSizeLimit, which is far beyond any certificate. I am adding CalLineFault::FileTooLarge with badLine 0. CalLoadFailureMessage should map it to string 1340 followed by the file name, so the Polish table needs entry 1340. A test should make a sparse file one byte over the limit and expect FileTooLarge and the message text. It should then shrink the file to exactly the limit and check that it is no longer refused as too large, which pins the bound as strictly greater than the limit.